The saturation and delay controls do nothing: the signal after the body resonator goes straight to the output stage, so drive, flux, tone, mix, delay time, feedback and the rest have no audible effect, and LFO or matrix routings to saturation drive and delay mix are ignored. A tuning chosen in the editor never reaches the audio thread. The editor's meters, mode display, scope, LFO indicators and arp step also never receive engine state. Saturation and delay should sound, respond to modulation, and reset with the engine. Tuning changes and visual state should pass between the threads without locks.

Right now renderSample takes the body resonator's stereo pair and hands it straight to processOutputStage, with a comment saying saturation, delay and the space reverb are not built. The engine fills liveTuning with 12-TET at 440 Hz in the constructor and nothing ever replaces it. publishVisualState only clears scopePeak, so the scope ring, voice levels and LFO phases the engine already tracks stay inside the audio thread. Three gaps share one cause: the stages and the cross-thread channels were never connected.

For the effects I will add a SaturationUnit and a DelayUnit as members after the body, prepare both in prepare with the sample rate, and reset both in reset so a transport stop clears the delay line. In renderSample saturation processes the body pair first and delay takes saturation's output. The drive and delay mix each take the base parameter plus the modOffsets entry for their target, clamped to 0..1, so modulation can't push them out of range. Every other argument comes straight from params, including fxHqMode. The reverb stays a pass-through, and the comment should say only that. The `static_cast<int> (ModTarget::…)` lookups in the hot path are getting noisy, so I will hoist the target indices into constexpr constants and use the new one in applyWavefold too. I will also declare the grain pitch, space mix, grain inject and taraf mix indices now, ready for the stages still to come.

For tuning, the editor needs a way to hand a new TuningTable to the audio thread without locking and without a torn read. A TuningTableTripleBuffer fits that. The constructor publishes the 12-TET table so the first acquire finds something. applyPendingParams then calls acquire into liveTuning. The taraf bank should retune when the tuning, the root or the decay changes. It doesn't exist yet, but I want that gate and its bookkeeping in place now. tarafRoot and tarafDecay start at -1, so the first pass always counts as a change. The decay test uses a strict greater-than against a 0.15-second step, so small decay moves don't force a full retune every block. Inside the branch I only record root and decay, and leave a note where the retune call goes.

Visual state follows the same pattern: a TripleBuffer of EngineVisualState, written by the engine and acquired by the widgets. On each publish I take the write slot and reset it to a default-constructed EngineVisualState, so stale fields can't survive. I walk the active voices to count them and to take the maximum tensionMeter, crashEnv and per-slot mode level. Mode levels are stored as the square root of slotLevel, clamped at zero so a tiny negative can't produce NaN. The scope is copied out of the ring starting at scopePos, which puts it in chronological order. Shell and body levels, the scope peak, both LFOs' phase and output, and arpStepDisplay fill in the rest. The taraf string frequencies stay zero. scopePeak is cleared before publish.

The header needs the new includes, the tuning buffer member, the two units in render order, the visual-state member, and its comment updated so it no longer lists saturation and delay as missing. The editor side that publishes tunings and reads visual state probably needs wiring or checking too.

Tests should pin down five things. First, a table published from outside shows up in liveTuning after the next applyPendingParams. Second, with the buffer and root untouched, decay changes under the step leave tarafRoot and tarafDecay alone, and larger ones or any root change update them. Third, after reset the delay carries no tail. Fourth, a large satDrive or delayMix offset is clamped. Fifth, an acquired visual state has the correct activeVoices count and its scope ordered oldest to newest.